Adagiomill turns away files whose path contains characters the system's non-Unicode code page cannot spell. When that happens it tells the user to rename the file or its folder. Users with names outside that code page cannot load their files at all. The program should accept any path Windows can hold and keep that path intact all the way through, with no user workaround.

Today CFileDialog::GetAnsiPathName converts the wide name from the Open dialog to the ANSI code page. Under a legacy code page it uses WC_NO_BEST_FIT_CHARS and fails when a default character was substituted. Under a UTF-8 code page it uses WC_ERR_INVALID_CHARS. In either case a false return means the name is refused, and the caller shows kszNameRefused. The narrowing exists only because the code further on works in char: FolderOf, NameOf, the current-directory reader and the startup folder read via RegQueryValueExA. Making the conversion stricter or better at guessing would not help, because some names have no narrow spelling at all. The fix is to keep paths as std::wstring from start to finish and delete GetAnsiPathName entirely.

That means changing its callers and the header declaration. The directory, registry and shell-link code moves to the W APIs. The test driver moves to CreateProcessW and IShellLinkW. Other uses of the function probably remain and still need a check. A test should load a file whose folder and name fall outside the code page, then confirm the full path is stored and that a startup shortcut is created for it.